When the teacher picks a student's row and asks to list or print that student's records, the row can be stale. Another program may have removed or replaced the student in the meantime. Today the records are still read and shown under the old name. What is wanted is for the read to first confirm, under the same lock, that the row still holds the same student. If it does not, nothing is read, and the window that asked can tell the teacher.

At present ReadRecordItems takes the folder lock through records::RunLocked, reads STUDENTS.DAT for names and RECORDS.DAT for the items, and on failure builds "Failed in attempt to read file …" from the outcome's error. Nothing there knows which row the teacher chose. A separate check before the call would leave a gap in which the student list could change. So the check must run inside the same hold of the lock as the read. RunLockedForRow in chosenrow does that: it runs the RowCheck first, skips the work when the student is gone, and reports a failed check apart from a folder failure.

I'll take the check as a defaulted parameter so callers without a chosen row keep their behaviour. When the student is gone I return an empty RecordItems with studentGone set. When the check itself fails, the check's own message goes out as is, not wrapped in the RECORDS.DAT wording. PrintStudentRecords and the other callers then have to tell the three results apart. Tests should cover a removed or renamed student returning studentGone with no items, a failing check passing its message through, and an absent check reading as before.